The fitting scenario for the charge entry window fills the grid with sample lines whose text is probably too short to show whether long item descriptions fit. Since the window and its entry grid are meant to show text whole, the sample should pick longer items so clipping is caught.

The frmCharge_Lines scenario shows the window and types three lines: pharmacy item 103, a doctor line under MD with the fee dialog handled by onModal plus D0001, and room item RR01 under RR, each with quantity 1. The charge window now sizes its header columns to sample text, starts at 1320 by 780, and has the entry grid fit cells to their text. A fitting scenario only proves something if the rows hold the widest text the grid is likely to meet. Items 103 and RR01 probably have short descriptions, so they would pass even if long ones were clipped.

I am keeping the line count and the flow the same, including the doctor's fee modal, and only changing the pharmacy and room codes to 106 and RR03. Adding more rows would change how the height is checked, not the width. I still need to confirm that 106 exists under PH and RR03 under RR in the sample data, and that they have the longer descriptions. If a code does not exist, the entry would stop at a message instead of adding a row. The check should confirm that every description shows in full at the default window size.